When a board's analog input has a negative zero offset (for example -12), the text dump should show the value with its minus sign. The value survives a write/read round trip, but the dump has to match it. Otherwise a reader of the dump sees the wrong calibration.

The round-trip test already shows that after writing and reading the configuration back, input 2 of the TAI16 card keeps zeroOffset at -12. That means the stored binary form is fine. The gap is in b.Dump(): nothing checks how a negative zeroOffset is printed. I suspect the dump formats the field as unsigned, or casts it through an unsigned type, so -12 comes out as a large positive number or loses its sign. I still need to look at the dump code for the AI16 input to confirm, and to fix the formatting there so signed values print as signed.

For the test, I add a check in the same round-trip case that the dump contains ". zeroOffset = -12" followed by a newline. Matching the trailing newline makes sure the value is exactly -12 and not a longer number that merely starts with it. Putting the check right after the field assertion ties the printed text to the same read-back board b.